In the game window, a stray letter typed outside the chat line is treated as an answer and gives a beep, but Enter, Esc and Backspace are ignored without any sound. They should be treated the same way and beep, since none of them names a seat. While the chat line has focus and a chat is on, its Enter and Esc must not beep or count as window input.

Right now Form1::eventFilter gives the key to Form_KeyPress only when the key text starts with a printable character. Enter, Esc and Backspace produce control text, so the filter returns false and they pass unanswered, while a letter beeps. I want those three, and no other non-printing keys, to count as characters. I will check tecla->key() against Return, Enter, Escape and Backspace. Tab and the arrow keys still return false so they keep moving focus. For these keys the text may be empty, so I will pass an empty QChar when it is, and Form_KeyPress probably beeps for anything that is not a seat digit. That still needs a look.

The chat line is the tricky part. The chat probably does not consume Enter and Esc, so they pass from the focused line up to the window. If they do, the current check "w == txtMessage_" misses them and they would now beep. So while txtMessage_ is enabled, I will also skip any key that arrives while QApplication::focusWidget() is txtMessage_. The test should check two things. First, Return typed into the focused chat line gives no beep. Second, the four keys sent to the window give exactly four beeps and leave turno at 0.